The session server has no support for maintenance operations such as backups, restores and account-set creation. Sessions need one process-wide database helper that they share. Server shutdown must also cancel the helper's running statement. A restore has to wait a short time after leaving its database, and tests need a way to shorten that wait.

Right now CancelRunningStatements takes sessions_mutex_, cancels each session's cnnAdo and each background job connection, and does nothing else. The maintenance methods in TCoTillbaseServer will run their statements on a shared database helper instead of cnnAdo. That helper is invisible to this loop, so a long backup or restore would keep running through shutdown. I'm adding a DbTools member to SessionServer. Sessions reach it through GetDbTools, which returns a lease so a caller keeps it for a whole sequence of operations. CancelRunningStatements also calls its CancelRunningStatement.

RestoreDataBase waits kRestorePause after moving its connection into master. Hard-coding a sleep would make tests slow. Following the load_settings pattern, I'm giving Options a std::function. RestorePause calls it when it is set and falls back to std::this_thread::sleep_for otherwise. Tests should check three things: an injected restore_pause receives the requested duration, an empty one sleeps for real, and cancelling reaches a statement running in the helper. I still need to check that canceling with no running statement is harmless.